Lossless WEBP images and interlaced PNGs are refused as "past the time limit" from their headers alone, even the largest lossless WEBP (16384 x 16384), whose decode grows only with its pixels. They should load like other images, with the time rule kept for formats whose decoding can run far past the image's own pass.

Today `headerOf` attaches a `DecodeWork` to both formats. For a PNG, `pngInterlaceWork` checks the interlace byte at head[28]. When it is 1, it charges 3 units per byte of the rows SDL2_image asks for, by the sample count taken from the colour type. For a WEBP, `webpWork` walks the chunks after VP8X to the first VP8 or VP8L. For a lossless bitstream it charges `kLosslessPixelUnits` (10) a pixel. That makes 16384 x 16384 cost 2684354560 units, over `kMaxDecodeWork`, so the file is refused. Both costs follow the pixel count. Their time sits beside the image's own pass, which the limit on every decode already covers. The test comment puts the largest lossless WEBP at 6.3 s and 1 GiB beside the image at most. Retuning the constants would only move the threshold, so I am dropping these estimates and leaving `work` to JPEG, XCF and XPM.

`pngTextCost` stays as it is. The `ImageHeader::work` doc comment needs the shorter list of formats. The header tests for both formats go, along with `headerOnlyOf`, which only the WEBP test used. The Bitmap test should now check that the 16384 x 16384 lossless WEBP loads at that size, skipping when the library has no WEBP decoder.